Every bookkeeping check of a stored data set walks every journal line, even when nobody has changed the books since the last check. On large data sets this makes repeated checks slow. A check of unchanged books over the same months should give the same findings and counts without walking the lines again. It must also never return findings that are out of date. Any change to the lines, derived data, settings, rates, accounts, classes, departments or fixed assets, including a change another connection commits mid-check, must lead to a fresh walk.

Today `CheckStoredDataSet` streams the packed lines of the chosen months through a `BookkeepingCheck`, hands each finding to the sink, calls `Finish` and copies the counts out. Nothing is remembered, so the cost is the same on every call. I plan to keep that body intact as a private `WalkStoredDataSet` in the anonymous namespace. The public function becomes a layer that first tries kept findings and otherwise walks and keeps what it finds. Callers see the same signature and the same sink/wants/counts contract.

The kept findings live in the store, not in memory, because other processes and connections write to the same database. The invalidation is done by triggers in the writer's own transaction and by the `StoredFindings` helper. That leaves two risks for this function. The first is a commit from another connection while the walk runs. To cover it, I take `StoredFindings::StoreVersion(db)` before anything is read, and `Write` refuses to keep findings if the version has moved or is -1. The second is a partial record. Only the first `kKept` findings carry texts, so I write only when the collected list reached `kKept` or `Complete()` holds. That way the kept list is always a true prefix of the check order.

On a hit, I replay kept findings into the sink until `wants` says stop. If the record is complete, or the caller stopped, I return the kept counts without walking. If the caller still wants findings past the kept prefix, I walk again. I wrap the sink to swallow the first `replayed` findings, relying on the walk producing findings in the same order it did when they were kept. That is cheaper to reason about than storing every text.

On a miss, the caller's `wants` may stop early, but I still want the first `kKept` texts for next time. So the `wants` passed to the walk keeps going while the collection is short, and the sink is forwarded to only while the caller still wants findings. The counts come from the walk itself. I believe the check still counts everything when it stops making texts, but that needs a look in `BookkeepingCheck`. A failed walk returns its status and writes nothing.

The tests need to pin down several things. Planting a changed text into a kept row must show up in the next check, which proves the read path is used. Each kind of edit must clear the row, so the next check walks and shows real findings: a line's tax changed, a line removed or added, derived data, settings and the rest. Month ranges are kept separately. A caller wanting fewer findings still sees correct counts.